The relief set can list the same lesson more than once. If the operator picks a timetable lesson that is already in today's set, a second row appears. That happens whether the lesson was left without a relief teacher or already has one. Bringing back the saved set, or restoring today's kept rows, can also repeat lessons the set already holds.

The set should hold each lesson once for its day. Picking a lesson that is already covered should say who relieves it and change nothing. Picking one held without a teacher should continue in that lesson's own row.

At present the plan treats the last row as the lesson being covered. StartLesson builds a row from the teacher number, name, grade and period and appends it for today. ChooseRelief always writes into RowCount() - 1. AppendSaved appends every saved row, and Restore rebuilds the model and days_ from whatever list it is given. Nothing compares a new row against the rows already there. The only guard is on the caller side: LastRowIsDuplicate, which drops the freshly appended row with "Class Duplicate or Free Period". frmList also clears savedSet_ after saving, only so the saved set is not listed twice.

The root cause is that the plan has no idea of "this lesson is already here". I give it one: RowOfLesson, which scans the rows whose days_ entry matches the given day and compares each with SameLesson from Doubles.h. I move the row-building code out of StartLesson into a free UncoveredLesson function. That lets the timetable side build the same probe row and look the lesson up before deciding what to do. I could keep appending and then deleting duplicates, or have the caller use ChooseReliefFor with a row index. But the relief list calls ChooseRelief without knowing any row. So the plan itself must remember which row is being worked on. That is lessonRow_: StartLesson sets it to the new last row, and TakeUpLesson points it at an existing row. ChooseRelief uses it, falling back to the last row when it is -1. frmList then selects that row instead of always the last one.

The index has to stay valid. TakeUpLesson ignores out-of-range rows. RemoveLast resets lessonRow_ to -1 when it now points past the end. Clear and Restore reset it as well. Restore clears first and then skips any incoming row whose lesson is already among the rows restored so far, so duplicates inside the kept list collapse to one. AppendSaved skips rows the set holds for that plannedFor day. Because it appends as it goes, it also collapses repeats within the saved rows. The same lesson planned for a different day is deliberately not a match.

On the caller side, ChooseLesson looks the lesson up for today. If the held row has a relief teacher, it reports who covers it and returns before clearing candidates. If the row is held without a teacher, it takes that row up instead of starting a new one. It must only RemoveLast on list-open failure, or run the duplicate check, when it actually appended (held < 0). Otherwise it would delete an unrelated last row. With AppendSaved deduplicating, frmList no longer needs the savedSet_ workaround. It can load just the saved count, though the previous-set button's loading path still needs a look.

Tests should pin down several behaviours. Appending the same saved rows twice leaves the count unchanged. Restore given a repeated lesson keeps one row. RowOfLesson returns -1 for the same lesson on another day. After starting two lessons and taking up the first, ChooseRelief fills the first row and not the last. RemoveLast right after StartLesson leaves LessonRow at -1, and ChooseRelief then falls back to the last row.